The host formats log and statement lines itself for the common plain conversions (%s, %d, %i, %ld, %lld, %zu, %f, %.Nf, %%) and hands every other conversion to printf. Nothing yet checks that the lines it writes itself match what printf would write. A mismatch would show up as a different digit, a different rounding, or a different text for -0 or NaN. These lines go into logs and statements, so they must match printf byte for byte, including when the program has set another floating-point rounding mode. Tests should pin this down across the full range of values.

The host's formatter takes a printf-style format. For the plain conversions (%s, %d, %i, %ld, %lld, %zu, %f, %.Nf and %%) it writes the text itself. Anything with flags, widths or other conversions goes to printf. The existing HostLog tests check that formatted texts come out whole at every length. None of them compares the digits against printf. I want a test that treats printf as the reference and calls the formatter directly. The formatter probably lives in host/internal.h under host::detail, so the test file needs that include.

The expected text should not be hard-coded. A small helper, printed, runs snprintf twice: once to measure the length and once to fill the string. An EXPECT_AS_PRINTF macro then compares host::detail::format with printed for the same arguments and streams the argument text as the failure message, so a failing case names itself. I undefine the macro after the test. Comparing at run time against the platform's printf is what makes the rounding-mode cases possible. A literal would fix a single mode's answer.

The integer cases go to the ends of their range: INT_MIN and INT_MAX for %d and %i, LONG_MIN and LLONG_MIN for the long forms, and 0 and SIZE_MAX for %zu. A hand-written conversion is most likely to slip on the most negative value. I also include %% next to a conversion, a format with no conversions that contains a literal $, an empty string for %s, and the statement shape "setvalue('%s',%.10f,%d,...)". For the printf fallback path I cover widths, flags, %g, %e, %a, hex and octal, %Lf, length modifiers such as %hhd and %jd, and %.1000f. The fallback path must also pass a very long result through whole. A null %s is checked against "(null)" with a direct expectation and not through snprintf, because passing null to printf for %s is undefined.

For %f I use a fixed table run through the precisions .0, .1, .2, .3, .10, .17 and .99, the plain %f, and the precision-less %.f. The table holds both zeros, values just below and at the half-unit of the sixth place (1e-7 and 5e-7), exact binary ties such as 0.5, 1.5, 2.5, 0.125 and 0.375, and 1e15 + 0.5. It also holds large exact integers such as 1e22 and DBL_MAX, the smallest subnormal and DBL_MIN, 999999.9999995 (rounding across a digit boundary), and infinities and NaNs of both signs. Beyond the table I add 20000 rounds from a fixed-seed xorshift. Each round produces two doubles. One comes straight from random bits, which covers every magnitude and sign. The other is a moderate value scaled by a power of ten, like the numbers a line usually carries. Both go through %f, %.10f and %.3f. With a fixed seed the run is repeatable.

For rounding modes, I switch to FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and compare 0.1, -0.1 and 2/3. After each case I restore the saved mode so the rest of the suite is not affected. A comparison against printf would pass trivially if this printf ignored the mode. To rule that out, the test also checks that printf's %f of 0.1 differs between upward and nearest. If that check fails, the message says the rounding mode is not printf's, and the rounding cases would not really be testing anything.

The test needs <bit> for std::bit_cast, <cfenv> for the modes, and <cfloat>, <climits>, <cstdint> and <limits> for the edge constants. If any comparison fails, the formatter's own path must change to agree with printf. The test itself should not be loosened.